The tray icon is currently built together with the object that owns it, that is, at start-up. Building a QSystemTrayIcon makes Qt ask the desktop, over D-Bus where there is a session bus, what kind of notification area it has. That query should only happen once the icon is actually shown. Deferring it must not lose anything. A message requested before the icon is visible should still reach the user as soon as the icon appears. The tooltip "Rappelix", the context menu and the click handling must keep working.

Right now TrayIcon holds a QSystemTrayIcon by value. The constructor sets the tooltip and the context menu and connects activated and messageClicked, so the icon object exists from construction. Creating it triggers Qt's probe of the desktop's notification area, over D-Bus on a session bus. I want that probe to wait until show() is first called. So the member becomes a pointer that starts as nullptr, and the constructor only stores the menu. The first show() creates the icon with this as parent, applies the tooltip and the menu, and makes the two connections. After that it sets the icon image and shows it. The event filter install stays in the constructor, because it works on the application and does not need the icon.

Every other use now has to cope with a missing icon. hide() does nothing if there is no icon yet. showMessage() is the harder case. Before, it called the icon directly. If I only guarded on null, a message sent before the first show() would silently disappear. Instead, when the icon is missing or not visible, I store the title and text in an optional pair. show() delivers that message with the new icon and then clears it. Only the latest message is kept, and I think that is enough. A message sent while the icon is hidden after a hide() also waits for the next show(). The header needs the include for optional, and its comment should say why creation is deferred.

A test should check three things. No QSystemTrayIcon exists before show(). A message sent before show() is delivered once, right after show(), and is not sent again on a later show(). hide() before show() does not crash.